On Windows, clips whose file or folder names contain characters outside the system's ANSI code page (accented letters, Japanese, emoji) do not process properly. The source can be reported as unreadable, the output and report end up at mangled paths, and log lines print garbled names. Conversion can even throw when a path is turned back into text. Every path the clip pipeline takes in or hands out should treat names as UTF-8 on all platforms. The report, results and done-flag text files should use the platform's usual line endings, so the editor's tools on Windows read them cleanly.

Today process_clip takes the clip as a std::string and turns it into a path in several places. The first is fs::path(src).filename() for the log line. Others are the fs::is_directory and std::ifstream calls in _check_source, the output_path and earlier_report calls, and analysis_key in _search. Going the other way, it hands the finished output on as out.string() to render, build_report, the review page and the "saved" log. The program keeps all of its strings in UTF-8. On POSIX that works, since a path is just bytes. On Windows, though, constructing fs::path from a std::string reads the bytes in the ANSI code page. A UTF-8 name then becomes a different, usually nonexistent, path. And .string() on a wide path that holds characters outside the code page fails outright. That explains both failures: a clip can't be opened, or the clip fails while building the output name.

The fix belongs at the edge, and the shared header now has u8path and u8string for that. u8path reads a string as UTF-8 into a path, and u8string gives UTF-8 back. I could instead change process_clip's signature to take fs::path. But the clip string comes from job files and CLI arguments, and it flows into render and build_report as text that ffmpeg and the report consume. Converting at each crossing keeps every std::string UTF-8, and the rule stays simple. So wherever this file builds a path from src, I wrap it in u8path(src). That covers _check_source, both output_path calls, earlier_report, analysis_key and the filename in the log. Wherever a path goes back to text, I use u8string. The strings passed to render and build_report and the review page fields stay UTF-8 as before.

The cache key deserves care. analysis_key now gets u8path(src), so a non-ASCII source resolves to its real file on Windows instead of a mis-decoded one. On POSIX u8path should be the identity, so existing caches there should still match. Whether a key that already failed on Windows was ever valid is moot.

Text files are the second part. The report is written with write_file_atomic and raw LF text. On Windows the editor's side expects CR LF. write_text_file_atomic applies platform_text first, so I switch the report write to it. The sibling changes do the same for results.tsv, the per-clip part files and done.flag. The header says readers accept either ending, so reports left by older runs still load.

Other files must follow the same rule. The job-folder and out-dir arguments, render's own output path handling and _beside all need u8path and u8string. Anything else that builds paths from strings or calls .string() still needs a look, including where earlier_report and load_overrides read paths. OpenCV readers want narrow_path rather than u8string.

Tests should cover a few things. A UTF-8 string with non-ASCII characters should survive a u8path then u8string round trip unchanged. process_clip, given a source named with such characters, should read it, write the output next to the expected name, and log that name intact. _check_source should still give the folder and empty-file messages for such names. On Windows the report should come out with CR LF endings, and on POSIX with bare LF.